Saving a settings file in place drops its extended attributes and POSIX ACLs, and copying a file drops its mode, attributes and owner. A run that is killed mid-save leaves hidden temporary files behind for good. A symbolic link is followed to whatever it points at, even when that is not an .ini file. Every failure looks the same, so a caller cannot tell a taken name from a read-only file. Saves and copies should keep these properties, clean up their own old leftovers, refuse unsuitable links and read-only files, and report distinct failure kinds.

Today replaceFile writes to a hidden temporary file made by mkostemp from ".Rendix-XXXXXX", then flushes, syncs and renames it over the target. It carries over owner, group and permission bits, but the rename installs a new inode, so extended attributes and ACLs are lost. followLink resolves a symbolic link with no check on where it ends up. copyFileNew refuses only when the target exists as written. It does not say what the copy keeps. Its failures differ only in a message.

I am writing the contract into the header first, because callers and tests both depend on it. replaceFile copies extended attributes, ACLs included. A file system that answers ENOTSUP or EOPNOTSUPP does not count as an error, and any other failure leaves the old file untouched. A link chain is accepted only when it ends in a regular file whose name ends in ".ini" in any case, and the link itself stays in place. A file with no write bit at all is refused, even for root, whose writes the kernel would otherwise allow. copyFileNew keeps mode and attributes, and the owner where that is allowed. It treats a case-insensitive match of the name as taken, both at the start and at the final no-replace step, probably a link rather than a rename. That way another process that takes the name in between is reported as Exists, not as Other.

For leftovers, I could remove every hidden file in the folder, but that would touch files Rendix does not own. So I match the exact shape: ".Rendix-" or ".Rendix-probe-" followed by six letters or digits, with a modification time more than a minute old. A save in progress is far younger than that, so it is never removed. The TempFile class also gets a save step that flushes, syncs and closes, so the temporary file's error handling stays in one place.

Tests should pin down each failure kind and the `path` it reports. They should check that attributes survive, or that their absence is tolerated. They should show that a leftover of the right shape is swept only when it is old, and that other names are never touched. For the race, the test seam needs a way to run an action right before the nth operation, so a test can take the target name just before the final step.